The main worksheet window is still called Form1, and the setup-file and standing-figure helpers sit under the admin area even though they serve the worksheet. The Setup commands header, the deal commands and the program start-up should refer to the worksheet by a name that says what it is. Its helpers should live with the worksheet code, so readers can tell what owns what. Behaviour must not change.

The Setup commands hold a reference to the main window as a Form1. Each standing figure (commission, warranty, mini and the others) is described by a Figure that carries member-function pointers to the window's getter and setter, such as defaultCommission and setDefaultCommission. The commands also include the setup-files helper from the admin folder. Form1 says nothing about the window's role: it is the deal worksheet. The setup-file helpers and StandingFigures belong with the worksheet, because the worksheet reads and writes those figures. So I'm renaming the window type to DealWorksheet and moving the helpers under the worksheet folder.

This is a rename, not a redesign. The member-pointer types in Figure, the constructor, the m_form reference and installSetupCommands all switch to DealWorksheet. Their shapes stay the same, and the getter and setter names on the class are unchanged. I could hide the worksheet behind an interface here, but that would be a separate decision from fixing the name. DealCommands needs the same change to its forward declaration, constructor and member. The new start-up class holding the worksheet, store and database should include the renamed worksheet header. Then I'll search for any Form1 or old admin include paths that remain. Nothing new is worth testing, but the existing Setup command tests should still build and pass. Each figure prompt should still read from and write to the right worksheet accessor.